Formatting across the project is inconsistent. Brace initialisers, function signatures, constructor initialiser lists and long expressions wrap at different widths and in different styles from file to file. I want one uniform style with a wider line limit applied everywhere, so that later changes carry no formatting noise and reviews stay focused on behaviour.

In CommonNode, shownProperty and hiddenProperty build their QVariantMaps with one key/value pair per line. Because of that narrow wrapping, short initialisers sprawl over three lines. Other files have the same problem. The icon painter wraps signatures early, MatrixData puts its initialiser list on two lines with comma-trailing continuations, and the tests align trailing comments unevenly. None of this changes behaviour, only layout, and it probably comes from hand formatting or an older, narrower formatter setting.

I want a single pass of the formatter over the whole tree, with a longer column limit and leading commas in constructor initialisers, and not scattered hand fixes. Hand edits would drift again. Here the hiddenProperty return fits on one line. The shownProperty initialiser breaks once after the opening brace. The placeholder logic stays untouched. Nothing semantic may move, so the existing tests, such as tst_Node's port checks, should pass unchanged. Adding the formatter to CI would keep it that way.